The installer adds up the download size of a language's model files in three separate places. Each one writes out the same loop by hand. They are the free-space check before an install, the progress total handed to the background download, and the "not installed" status text that tells the user roughly how many MB to download. These figures should come from one shared definition. That keeps the space check, the progress bar and the size shown to the user in agreement if the way sizes are counted ever changes.

At present `addCheck` loops over the `VupaMTFile` list and sums `file.size` into `need`, which it adds to `kSpareBytes` and compares against free space. `add` then calls `addCheck`, rewrites each file's URL through `mtUrlMapping()`, and runs the same loop again to get `need`. It clamps that with `std::max<int64_t>(need, 1)` into the `total` captured by the worker lambda for `fetchAll`. `statusText` in another file sums `filesNeeded("vi")` the same way for the MB estimate. Three copies of one loop is the whole problem.

I'll add a free function, `totalBytes(const std::vector<VupaMTFile>&)`, defined next to `mtUrlMapping` and declared in the header beside the `VupaMTFile` struct. Then each site calls it. A free function fits better than a member of `VupaMTInstaller`, because `statusText` and the other callers only need the file list, not installer state. In `add` I'll call it directly inside the lambda capture, which drops the local `need` variable. The URL rewrite only touches `url`, not `size`, so summing after the mapping gives the same number as before.

The edge cases carry over unchanged. An empty list sums to 0, and `add` still clamps `total` to at least 1 so the progress fraction never divides by zero. The helper adds up plain `std::int64_t` values exactly as the loops did. A test should check that `totalBytes` returns 0 for an empty vector and the exact sum for several files. Existing tests for the space refusal and the status text should pass unchanged.